Tests for the index chart change the aircraft type and speed by writing straight into the session's model settings. They should set these values through the session's public setting interface instead, so the tests use the same path as callers and confirm that each setting is accepted.

Right now the index chart test reaches through s.model().settings and assigns AircraftType = "B-747" and AircraftSpeed = 20 directly, then calls RunSimulation and checks that the row 6 total matches GcgTotalRMS. That only works while model() hands back something writable. Session is being reworked so that simulations run as jobs that read their own copy of the settings. With that change, editing the model behind the session's back is the wrong way in, and model() is probably going to be read-only. The other session tests are already moving to SetSetting and SetBatchMode.

I'll use SetSetting with string values, "B-747" and "20", and wrap each call in ASSERT_TRUE so that a rejected name or value fails right away. Otherwise the test would go on to compare against a simulation that ran with the defaults. A test-only access helper isn't needed here, because both fields can be set through the public API. After this, the test pins down that a speed set as a string still produces the same chart totals as the simulation result.